When a submenu scrolls, item controls are not told whether they are actually on screen. Rows scrolled out of view or hidden under a scroll arrow still act as if visible. Each item control should learn, on every paint, whether its row currently shows.

In TdxBarSubMenuControl::Paint, First and End already define the range of drawable rows. First is max(FTopIndex, 0), plus one when CanScrollUp() is true. End is that base plus Rows, minus one when CanScrollDown() is true. The paint loop only draws that range. Controls outside it get no signal, so anything that depends on being on screen, such as an embedded window or an edit, can linger or misbehave. I want to walk every visible item link and call VisibleInWindowChanged on its control, passing whether I lies in the half-open range [First, End). I notify all rows, not just those in the range, so rows leaving the window hear false. Links without a control are skipped.

A control reacting to that call could probably destroy the bar control or close the menu. So after the loop I check dxBarUnit().BarControlExists(this) and return early if the control is gone. Tests should scroll a long submenu and check that the top and bottom arrow rows and scrolled-off rows get false while drawn rows get true. A test should also cover a handler that closes the menu mid-paint.